When a cannonball hits a boat, the part it damages should depend on the kind of ball. Normal and explosive shot hole the hull, chain shot tears the sails, and crockery cuts down the crew. No test holds each kind to its own target, so a regression where, say, chain shot holes the hull would go unnoticed. I want that mapping covered for every kind. Separately, the reload test should check the documented thirty-tick reload on its own terms rather than whatever the reload constant happens to hold.

The broadside tests cover the random part-damage tables (normalParts and exploParts), keeping a man aboard, stock not going negative, and hit scaling. Nothing checks the per-kind rule that each ball kind hits its own target. I want one test that loops over BALL_NORMAL, BALL_CHAIN, BALL_EXPLOSIVE and BALL_CROCKERY. For each kind it clears the tables with Boattab_DeleteAll and Canball_ClearAll, builds a shooter and an enemy with Armed, fires a ball with BallFrom, forces its kind, and calls Canball_HitBoat. It then checks which of hull, sails and stock[GOODS_MEN] went down. I check "went down" both ways, so the test pins that the right part is damaged and that the other two are untouched. Loose "at least one changed" checks would miss crossover damage.

The part tables add their own random damage on top, which would blur the result. So before the loop I point every entry of both normalParts and exploParts at DAMAGE_CANNONS. Hull, sails and men then move only because of the ball kind. Because the shooter and enemy are rebuilt for every kind, no damage carries over from one case to the next. A SCOPED_TRACE with the kind makes a failure show which case broke.

In the reload test, the loop bound uses RELOAD_TICKS. The test name promises thirty ticks, so comparing against the same constant the code uses proves nothing if the constant drifts. I replace it with a local value of 30 and a comment saying guns reload for 30 ticks, so changing the reload time has to break this test. The constant may also be changing or moving elsewhere; that still needs a look.